The multi-process end-to-end test carries its own private helper for counting how often a word appears in a process's stderr. Other end-to-end tests probably need the same count, and copies of such a helper drift apart. The test should use one shared word-count helper from the common end-to-end support code, and its checks should stay exactly as they are.

Today this test file defines a file-local `occurrences(text, word)`. It starts with `text.find(word)`, then searches again from `at + 1` until `npos`, and counts each hit. Because each new search starts one character past the last hit, overlapping matches are counted too. The two-process test uses it to assert that "Wrote " and "[6] Elapsed time" each show up exactly once in the shared run's stderr, so that only one process speaks and writes. I want that function to live with the other shared helpers in the `e2e` namespace, next to `e2e::with` and probably `run`, so other suites can count lines the same way.

I will delete the local definition and call `e2e::occurrences` at both sites. The shared version must return a `size_t`-compatible count, so the `1u` comparisons still hold. It must also keep the same overlap behaviour, though for these two strings overlap cannot occur. Any other test file that carries its own copy should probably move to the shared one too, which still needs a look. The assertions themselves do not change, so the test passing as before is the check. A small unit check of the helper with zero, one and repeated matches would pin it down.